The geo-correction sources have drifted from a single layout. Many lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. A few short accessors in a header are written on one line while other functions are not. This makes side-by-side review and diffs harder to read, and any automatic formatter pass reshuffles unrelated lines. I want these files brought to one consistent layout so that later real changes show up cleanly. Behaviour, messages and signatures must stay exactly as they are.

The code works. The problem is only its shape. In this file, `checkOutputFolder` packs its whole four-part condition and its `throw` onto long single lines. The `blockCacheBytes` ternary sits on one overlong line. The `copyIntoOutput` parameter list spills past the width, and so does the `cannotWriteOutput` call with `reasonOf`. The `usageFailure` call for `-co SUFFIX` is wrapped at a different point than a formatter would pick. Two trailing comments, one after `GDALClose(written)` and one after `::close(output->fd)`, use two spaces before `//`. The neighbouring files have the same problems: long signatures such as `writeReflectance` and the `StagingCopy` constructor initialiser, long `RasterIO` argument lists, a two-space trailing comment in `GDAL_DEFAULTS`, and one-line `nextStep`, `interrupted` and `cancelled` in the `CopyProgress` declaration.

I will reformat rather than hand-tune individual lines. The aim is a layout a formatter reproduces, so that the next run changes nothing. That means a few fixed rules. A long boolean condition breaks before `&&`. A long ternary puts `?` and `:` on their own continuation lines. Parameters and arguments fill each line before wrapping. A long return type goes on its own line above the function name. Trailing comments get a single space before `//`. Short member functions are expanded to full bodies, even though that makes the header longer. I considered keeping the one-line accessors because they read nicely, but a mix of styles is exactly what I am trying to remove.

The edge cases are the places where reformatting could change meaning. The `-co SUFFIX` message is built from adjacent string literals, so moving the break point must keep the concatenated text identical. I only move where the call wraps and leave the literals' contents alone. The same goes for "the folder … does not exist" and "the driver could not write it". In `checkOutputFolder`, breaking before `&& !error` must keep the short-circuit order, so that `fs::exists` is still evaluated before `error` is tested. Moving the `/ BAND_COUNT` in the progress report onto its own line must keep it outside the parentheses it divides. Default arguments such as `MapSlots* maps = nullptr` and the order of the `sizeMismatch` arguments stay exactly as they are.

I also need the declaration of `copyIntoOutput` in the header to wrap the same way as its definition, so the two still read as one signature. Other files in the project probably have the same drift. If the project has a formatter configuration or a format check in its build, it needs a look to confirm these rules match it. Otherwise I should state the rules somewhere the formatter can pick them up.

Since nothing should behave differently, the existing tests are the guard. They must build and pass unchanged, and any test that compares exact error text, such as the SUFFIX usage failure or the missing-folder message, pins down that the split literals still join correctly. Beyond that, the useful check is idempotence: running the formatter over these files again should leave them untouched.